On small or low-resolution screens, the main window opens at its natural size even when that is larger than the screen's available area. Parts of it then fall off-screen and cannot be reached. The window should open fitted within the available screen area and stay centred.

In startProgram, once ProgramWindows is built, the code takes the primary screen and centres form1 with QStyle::alignedRect using form1's current size and screen->availableGeometry(). Nothing checks that size against the screen. A form whose preferred size is bigger than the available area keeps that size, and its edges land off-screen. I want to shrink form1 to fit the available geometry first, then centre it with the existing alignedRect call. That call reads size() afterwards, so it centres the reduced size.

I'll put the fitting in a small shared helper, einpassen in Bildschirm.h. The options dialog TFrmOpt needs the same screen awareness and is getting a scrollable page area through lx::rollbar from that header, so a helper beats inline clamping here. Edge cases are a minimum size larger than the screen and a window that already fits. The helper probably has to leave the second case alone, which needs a look. A test should check that form1 ends up inside availableGeometry on a small screen and keeps its size on a large one.